The "Keys:" section of the usage text is written out by hand, apart from the table the game actually uses to bind keys. It has already started to drift: the new F4 key, which stops racing a run, is missing from it. The help should list every bound key, grouped by what it does and in the same aligned two-column layout, and should stay in step with the bindings without anyone editing it.

Right now UsageText puts together the options help from OptionsHelp() and then adds a fixed block of key lines, each padded by hand so the description starts at the same column. The key table in the screens keys header now gives each binding a help name, and `KeyHelp()` turns the table into one line per action, with the keys first, in table order. So the usage text can build its key section from those lines, the same way it already builds the options section, and no longer keep its own copy. I'll add a small `KeysHelp()` in the anonymous namespace that writes two spaces and the keys, pads the keys out to a 22-character field, and then writes the description and a newline.

The one edge case is a long key label. If the keys are shorter than 20 characters, they are padded to 22. Otherwise they get exactly two spaces, so the description never runs into them. Ten-character labels such as "Space or X" line up where the old hand-written lines did. A test should check that the usage text lists F4, that the descriptions start at one shared column, and that a long label still ends up with a two-space gap. The wording of the arrow-key and Tab lines now comes from `KeyHelp()`, so I still need to check it against the old text.